Today [Server] BindAddress and [Status] BindAddress each take exactly one IPv4 address. That means the server can't listen on IPv6, and it can't listen on several interfaces at once, for example 127.0.0.1 together with ::1. Operators want to give a semicolon-separated list of IPv4 and IPv6 addresses in either key. A typo should still refuse the start with a clear message naming the section and the value.

Right now ReadFailClosedSettings reads [Server] BindAddress as a single string. It parses that with platform::NetParseAddress into the uint32 config.Listen.BindAddress and refuses with "is not an IPv4 address". ReadFleetOptions does the same for [Status], with 127.0.0.1 as the default. So both keys are limited to one IPv4 address. I'll move the parsing into one shared ReadBindAddresses(ini, section, addresses) that both sections use. It splits on ';', trims spaces and tabs, and parses each entry as an IPv4 or IPv6 address. It leaves the caller's default untouched when the key is empty. It commits the list only once every entry has parsed, so a bad entry can't leave a half-filled list behind. An empty entry, like a stray ';', is refused. The refusal quotes the whole value.

This also changes the types. ListenOptions gets BindAddresses and FleetOptions gets StatusAddresses, both vectors of platform::IpAddress. TStatusListener now takes the list. The listen thread needs several sockets and has to poll them, taking ready sockets in round-robin order so a busy address doesn't starve the others. Tests should pin down the defaults, a mixed list like "127.0.0.1; ::1", "0.0.0.0", and the new refusal text for bad values such as 127.0.0.300 and localhost.